The stencil model can stand in for the device's stencil buffer after a clear and a run of nested rectangles counted up. Nothing yet says what it does with the next draw once that draw falls outside what it can answer. A test of that edge is wanted: a mask wider than the rectangles, a decrement that covers only part of the innermost rectangle, and an 8-bit count that wraps or saturates past 255. In each case the draw must either run with the buffer's real contents or be handled exactly, never approximated. Wrong answers here draw the wrong pixels.

The tests around `D3D9StencilModel` already cover how clears keep or drop the model. What they do not cover is a draw after a clear and some counted-up rectangles. `TakeClear` followed by `Take` calls with `D3DCMP_EQUAL` and `D3DSTENCILOP_INCR` builds `base` and the `nested` list. The next draw then gets one of three outcomes. `Outcome::Draw` means the model answers the test itself: the stencil is switched off and a scissor is set. `Outcome::LeaveOut` means the draw only changes the count, and the model absorbs it. `Outcome::Materialise` means the device must write the clear value, plus one more in each rectangle, into the real buffer before the draw runs. I need one test that pins down which outcome each kind of draw gets and what `base` and `nested` hold afterwards, since those are what gets written when the buffer is materialised.

The main pitfall is the read mask. Equal to the top count means "inside the innermost rectangle" only when `stencilMask` is 0xff. With mask 0xfe and clear 2, the values 2 and 3 compare equal, so the area outside the rectangle passes too and a scissor would be wrong. With mask 0 every value passes. A count-up read through mask 0x01 also cannot be treated as a plain level. All of these must materialise and leave the model untouched. Only the full-mask case gets `Draw`, with `state.stencil` cleared and `state.scissor` equal to the outer rectangle.

Counting down is the mirror case. A `D3DSTENCILOP_DECR` compared against the top level changes pixels only inside the innermost rectangle, because outside it the test fails anyway. So if the drawn rectangle covers all of the innermost one, the effect is exactly popping that level, and the result is `LeaveOut` with `nested` back to just the outer rectangle. Two cases check this: a rectangle larger than the innermost and one exactly equal to it. Half of it, or a rectangle across a corner (tried with `D3DSTENCILOP_DECRSAT` as well), leaves a shape that is no longer nested rectangles, so it must materialise.

The 8-bit range is the other edge. Counting up from 0xfe to 0xff is still an ordinary new level and should be left out with a rectangle pushed. From 0xff, `INCR` wraps to 0 and `INCRSAT` stays at 255. Neither is "one more on top", so both must materialise. That holds both with a rectangle already at 0xff and with a clear of 0xff and no rectangles. The count for the setup rectangles comes from `c.clear` plus the current `nested.size()`, so the setup itself goes through the same `LeaveOut` path and is asserted as such.

I am writing this as a table of cases rather than separate tests, because each case differs only in clear, counted rectangles, draw state, drawn rectangle and expectations. `SCOPED_TRACE` with a short description says which case failed. A small helper converts integer rectangles to `Rectangle` at pixel centres, offset by 0.5, so that coverage is unambiguous. Another helper overrides `stencilMask` on a state built by the existing `Stencil` helper. Whether the model's `Take` already handles every one of these cases still needs a look. If any case fails, the model has to change to match, not the test.

After every case the test also checks that `modelled` stays true and `base` still equals the clear. Materialising must not lose what the model knows, because those contents are exactly what the device writes out before the draw.